The grade-4 pupil test for Form19 answers every kind of question at skills 19 to 29, but it never checks the two navigation buttons for the pupil's own level and the class's second half. A regression in where those buttons lead would go unnoticed, so the test should cover them.

The test Form19Test.AGrade4PupilAnswersEveryKindAtSkills19To29 works through the answers and checks that the message count and the record bytes stay as expected. It then clicks Command10 to leave, clears kMarker and ends the program. Command11 and Command15 are never pressed. For a grade-4 pupil, Command11 should open the pupil's own level, Form13, and Command15 should open the second half of the class, Form20. Nothing currently asserts either of these.

I will click both buttons just before the leave step. At that point the record has already been checked, so the extra clicks cannot change what that check sees. I compare env.fake.modalWindows from index 1 onward against Form13 followed by Form20. Skipping the first entry is probably needed because an earlier modal window is already in the list. This pins down both the targets and their order. The leave and marker cleanup stay where they are.